The archive tests check that FSUtils::copy fails when the target refuses writes, but nothing checks the ordinary chunked path. A chunk size smaller than the data should still copy every byte, and a chunk size of zero should copy nothing. Both should be pinned down so that regressions in the copy loop show up.

Today writeFailures in tst_KelcabArchive feeds a one-page buffer of compressible bytes to kelcab::FSUtils::copy with a refusing target and a 1048576-byte chunk. It only expects a std::runtime_error. That exercises the failure branch in a single large read. It never covers a copy that needs many iterations, or a degenerate chunk size that could loop forever or misreport its count. I am adding the checks to this test rather than a new one because the source buffer is already set up here.

The source has already been read by the failing copy, so I seek it back to 0 first. A zero chunk must return 0 without consuming input. The following copy with a chunk of 7, which does not divide kPage evenly, must then return kPage and leave the QBuffer target's data equal to the source's. That also shows the zero-chunk call consumed nothing. The copy implementation probably needs a look to confirm it handles a zero chunk without looping.